Saving a template library refuses weapons whose names are empty or made only of dots, such as "" or "..". Those names still produce ordinary files like ".json" or "...json" inside the output folder, so saving them should work. Names that would escape the folder or collide with the index must still be rejected.

Right now `TemplateLibrary::save` passes the bare weapon `name` to `files::is_plain_file_name` before building `file = name + ".json"`. For "", "." and "..", the bare name looks like an empty or relative path component, so the check rejects it. The string actually written, though, is ".json", "..json" or "...json", and each of those is a regular file in `out_dir`. So I build `file` first and run the check on it, since that is the name that reaches the disk. A name containing a separator, a drive prefix like "C:x", or a NUL still fails because the suffix doesn't remove those characters. The refusal for names that would share a file with `_index.json`, and the case-fold collision check, probably don't depend on this check. I still need to look at how the `_index`/`_Index` refusal is done.

I also update the header comment on `save` to describe the rule in terms of "{name}.json". For tests: remove "", "." and ".." from the list of rejected names, add "../up" and assert that up.json is not created outside the folder. Then add a test that saves the three dot/empty names and checks that the files exist, that the index maps each key to its `file`, that the contents round-trip, and that `_index.json` matches the returned index.